Some invoices still leave the C API changed from what the caller passed. A payer character with no GBK form prints as "?". A name can hold bytes the print-data decoder cannot read back: control bytes, the euro sign, or GBK bytes below 0xA0. A returned invoice number like "9.5" is read as another invoice, and an amount such as 0.005 goes out as 0 fen. Each of these should be refused with its own code, stored as the status, and nothing sent to the processor.

Today the invoice checks only partly cover this. A payer text that cannot be made GBK is refused; otherwise it would go out as 40 blanks. Names are refused only for a character with no GBK form (99) or a slice that cuts a two-byte character (100). Price and amount are refused only when not above 0, so "0.005" passes. For a return, OInvNum is not checked at all. I could clean these inputs quietly, by stripping or rounding up. But a fiscal invoice that differs from what the caller asked for is worse than a refusal, so I refuse instead. For a return I check OInvNum the way the void call checks an invoice number. I check each name slice against what the decoder accepts. I treat price and amount like quantity, times 100 and rounded half to even on the typed digits.

The codes come from PrepareFiscalMakeInv, and its header comment needs rewriting to match. The per-item order also matters: a name slice is checked after the numeric checks. At the C API level the test should confirm three things for every case. karvex_FiscalMakeInv returns the code. karvex_Status reports the same code afterwards. The simulator handles no requests. The cases are a payer emoji (98), a control byte (98), the euro sign (99), a GBK lead byte below 0xA0 (99), a GBK second byte below 0xA0 (100), "9.5" on command 53 (105), and an amount of 0.005 (166).